The host window's root view model is stringly typed at the QML boundary. The status badge color goes out as a bare string that QML has to match against palette member names. The QML shell also has to map the current section to its page file itself. The settings close guard still carries the old host-specific name, while the rest of the app is moving to a shared settings-window guard. I want the badge color to reach QML as a real palette value and the current page's source to come from the view model. That way the views stay thin and a typo can't silently fall back to a default color.

Right now HostRootViewModel exposes badgeColor as a QString. The property reads badge().color, a PaletteColor, and passes it through a free function, paletteMember. That function switches over the enum and returns names like "successText" or "warning", with "accent" as the fallthrough. QML then turns that string back into a palette lookup. The round trip is where mistakes hide: if the QML side misspells a member or the enum grows, nothing fails at compile time, and the view just shows the wrong color. HostMenuViewModel does the same thing with statusColor, so the pattern is shared and the fix should be too.

My plan is to type both properties as HostPalette::Member. StatusBadge::color now has to carry that type, probably through HostShellRules, since badgeColor() simply returns badge().color inline. Once no one needs the string form, paletteMember and its declaration at the bottom of the header go away, along with the out-of-line badgeColor() definition in the source file. HostMenuViewModel::statusColor similarly becomes an inline call to menuStatusColor(status()), so I need to confirm menuStatusColor returns the new member type. QML that compared or indexed by string will need updating to use the enum. I'd rather move to the enum than keep the string and add a QML-side validation table, because the enum makes the compiler and the QML engine enforce the member set.

For navigation, I'm adding a pageSource URL property driven by the same selectionChanged signal as selection and pageTitle. That way a Loader in QML binds to one property instead of a switch. It resolves through a sectionPage helper from a new HostSectionPage header. When there is no selection it falls back to HostSection::overview via value_or, so the loader never gets an empty URL. That edge case matters because selection is optional and is empty at startup. pageTitle for the no-selection case should probably agree with overview too; I'll check that.

The close guard rename is mechanical across the header and source file: the include, the Q_PROPERTY type (fully qualified as pylora::app::SettingsWindowCloseGuard so moc and QML resolve it), the accessor, the unique_ptr member, and the constructor's make_unique. The guard is still built from m_settingsModel, so its behaviour shouldn't change. Any QML referencing the old type name needs a look.

Related cleanup elsewhere: updateView drops its int cast and static_assert between UpdatePhase and the update model's Phase. That only works if the two are now the same type. The lifecycle model likewise switches to the platform GatewayServiceStatus. I'll make sure serviceView and serviceBadge still compile against that.

Tests should pin three things. First, that badgeColor equals the expected HostPalette member for each service state, especially the ones that used to fall through to accent. Second, that pageSource changes whenever selection changes and that selectionChanged fires for it. Third, that an empty selection yields the overview page URL. A QML smoke test that loads each section's page from pageSource would catch a bad resource path.